The main window's preview strip draws the last sent message as plain text. Any pictures placed in the message are left out, so the preview does not show what the sign will show. The preview should draw each picture's dots where it stands, and the fit summary should count them too.

Today the preview calls drawMessage(surface, request), which only knows text. The picture-aware path, renderMessageColumns, already exists, but it reads columns back from a strip. Nothing paints onto an arbitrary Surface with pictures in place. I want a drawMessage overload that takes the picture list and an x start. It splits the text with splitMessage, and if holdsPictures says there are none, it defers to the plain drawMessage so those messages come out unchanged. Otherwise it sets the font, clears, and walks the parts. For a picture it positions at row 0 and draws its columns as dots. For text it positions at request.offset and draws the text. It advances x by the picture's width or by measureText.

The offset moves only the text, matching what renderMessageColumns reads back. The callers in the main window, drawPreview and Load, need to pass entry->pictures(), and the fit check should move to checkMessageFit. A test should confirm two things. A message without pictures gives the same surface image as the plain draw. A message with a picture lights that picture's dots at the expected column, and the following text is shifted by the picture's width.